On the exit card, the observation box is stored in a 200-byte field, but a remark pasted with Ctrl+V can run past that width. Each line break also takes two bytes in the file, because it is stored as CR LF. The box should hold only what the field can store. A paste should be cut to what fits, and a line break should go in whole or not at all. Saving should then write exactly what the box shows, with no silent truncation and no mismatch between what the user sees and what is kept.

The exit card's observation is a multi-line box that feeds a 200-byte field in the exit record. One-line boxes and editable lists already stop at their field's width. Multi-line boxes are now meant to get the same rule, with each line break counted as the two bytes (CR LF) the file stores. The tests alongside this one cover that rule in general, so what I need here is an end-to-end check on the exit card itself. The question is whether what a Ctrl+V paste leaves in the box is exactly what lands at offset 353 of the 657-byte exit record.

I'm pasting through the Collages helper with Ctrl+V because that is how a user actually pastes. Setting the text by program would not exercise the paste path. I use two cases. One is 250 plain characters, which should be cut to 200. The other is sixty lines of "ab" joined by CR LF. That case has to keep fifty "ab" lines, each followed by its break, because each line costs four bytes and fifty of them fill exactly 200. The box shows the breaks as "\n" and the record holds "ab\r\n" fifty times. This pins down that a break is never split and that the byte count uses CR LF, not the single character the box holds.

For each case I create a fresh animal, pick "5 Réformes" in the first combo, paste, and compare the plain text. Then I click Command1, expect no message box, expect the card to close, and compare the 200 stored bytes. I also need to include Collages.h. A SCOPED_TRACE on the identifier tells the two cases apart if one fails.